The simulated disk device in the tests cannot tell apart SMART READ LOG requests for different logs, and it cannot answer NVMe admin commands sent through the storage protocol command at all. Health reading now reads the ATA self-test and summary error logs and can start or stop self-tests, on both ATA and NVMe drives. So the simulated device has to be able to answer each log address with its own canned reply, and each NVMe admin opcode with its own. Without that, none of these paths can be tested offline.

Today SimDevice::SelectorOf keys SMART requests (kSmartSendDriveCommand and kSmartRcvDriveData) only by the IDEREGS features byte at offset 4 and the command byte at offset 10, folded into a selector by AtaSelector. Every other code except the storage query gets 0. Once the readers issue READ LOG, with features D5h, for both the self-test log and the summary error log, the two requests get the same selector. The simulated device then cannot script different answers for them. IOCTL_STORAGE_PROTOCOL_COMMAND (0x002DD3C0) also collapses to 0, so a scripted NVMe Device Self-test could not be told apart from any other admin command sent the same way.

I widen AtaSelector with a third, defaulted parameter, the log address, placed at bits 16 and up. Existing calls with two arguments keep their values. SelectorOf passes the LBA low byte at offset 6 only when features is 0xD5, so RETURN STATUS, READ DATA, READ THRESHOLDS and IDENTIFY keep their old selectors. That holds even though they carry other bytes in LBA low. Keying on the whole register block instead would break every existing scripted reply.

For the protocol command, the 80-byte STORAGE_PROTOCOL_COMMAND header is followed by the 64-byte NVMe command, whose opcode is byte 0. So the selector is input[80], and it is 0 when the input is too short to reach it. I add a local kStorageProtocolCommand constant with the same value as the platform one. The tests should pin down a few things. READ LOG at two addresses must get two different replies. The older SMART selectors must stay unchanged. A protocol command carrying opcode 0x14 must map to its own reply, and a short protocol input must fall back to 0 without reading out of bounds.